The test harness cannot drive the two new "Mes parties" commands. These are "Retirer ces lignes de l'entraînement" in the games window and "Vider…" in the training window. Random and scripted runs should press both, answer Vider's question either way, and describe each action so failures read clearly.

Each UI action the harness knows is a value of the Genre enum, and nb_genres is derived from its last member, base_mes_parties. The training window's actions sit together, ending with depuis_f5_entrainement. The games window's sit at the end, with ajoute_mes_parties for "Ajouter ces lignes". Neither group has a value for taking lines back or for emptying them. I add vide_mes_parties to the training group, carrying the dialog's answer in `valeur` the way exporte_progres and importe_progres do. I add retire_mes_parties to the games group just before base_mes_parties. That keeps base_mes_parties last, so nb_genres stays correct without further edits.

The dispatchers then need the new cases. applique and decrit should route vide_mes_parties to the training helpers and retire_mes_parties to the "Mes parties" helpers. The generators should draw both genres. Each case should press its button only when it is active. A test should check several things. Neither command is active during a session. "Annuler" changes nothing and "Vider" empties the drill's own-games scope. An invariant violation is reported when "Vider…" stays on with nothing left to forget.